Several test and benchmark sources have lines that run well past the line length the rest of the project keeps, and continuation lines are aligned under opening brackets rather than given a fixed indent. The hot-stories test file has these long calls and initializer lists. The files are hard to read in side-by-side review and do not match what the project's formatter produces, so any formatter run leaves unrelated noise in later changes. The wanted result is these files reflowed to the project's usual line width and continuation style, with no change in what any test checks.

In the hot-stories tests, a few lines run long. One is the `story` helper that builds a `NewsStory` with its optional `Url` and a `Source`. Another is the `modifyHotStories` call with its inline lambda. The remaining two are the brace-initialised lists of unusable `QVariant` values and of near-miss URL strings in the range-for loops. Where these wrap now, the continuation is aligned under the opening brace or parenthesis. That pushes the inner text even further right, and it differs from the fixed-indent style the formatter gives. The problem is only layout. Nothing in the logic is wrong.

I reflow each long statement in the style the formatter produces. I break after an argument or inside the initializer, and I indent the continuation by a fixed amount instead of aligning it to the bracket. For the lambda passed to `modifyHotStories`, I move the whole lambda onto its own continuation line and keep the lambda body on one line. For the range-for initializer lists, I keep the elements in the same order and only rewrap them. Reordering or splitting them into named variables would also shorten the lines, but it touches meaning and makes the change harder to check. A pure whitespace reflow can be checked by eye.

The same reflow has to go into the sources-data tests, the top-feeds tests and the stored-stories benchmark. Their long `EXPECT_EQ` calls, `std::make_shared` chains, archive setup and the `BENCHMARK(...)` builder chain get wrapped the same way, with the builder put one call per line. Otherwise the tree is still inconsistent and the next formatter run produces the same churn. I check that no string literal is split or altered. In particular, the long story-text literal in the benchmark stays as one token even if it exceeds the width. I also check that every streamed `<< link.toStdString()` and `<< near.toStdString()` stays attached to its assertion.

No test needs to change in substance, since no behaviour moves. The check is that the files still build and every existing assertion still passes with the same inputs. Running the formatter over these files afterwards should produce no further edits, which shows the layout now matches what the project expects.